When the wire log window follows incoming traffic, its scroll bars can stop matching what the text view actually contains. The line area already repaints correctly as each batch arrives. But once the lines outgrow the view, the vertical bar may fail to appear, or the bars and the frame around them may be left showing stale pixels. The screen should always match a fresh paint of the whole text widget, bars included. The vertical bar should be visible exactly when the content overflows, so that users can see and scroll the history while it is still growing.

Right now `appendLines` suppresses the layout's signals during a partial append. It then emits `documentSizeChanged` once by hand and repaints the viewport from the first new block downward. The test `followedLinesReachTheScreen` compares only the viewport grab with the screen, so the bars are never checked. To avoid the cost of a full repaint, the scroll area must not relayout its bars on every range change. Each new range makes the scroll area lay the bars out again, and that paints both bars and the frames beneath them whole. So I block the bar's signals while the document size goes out. Then I emit `rangeChanged` myself only when the bar's visibility disagrees with whether `minimum < maximum`. That is the one moment the scroll area must act. If the range is suppressed entirely, the bar never comes or goes, which is probably the failure being reported.

Two cost fixes belong with this. First, `cursorRect` on a cursor at the new block's start computes x, and that reshapes a possibly huge last line. A small `QPlainTextEdit` subclass that exposes `blockBoundingGeometry` and `contentOffset` gives the top without that work. The header then holds `lines_` as that subclass, and the edit is forward-declared. Second, moving the cursor to the end with `movePosition` before the edit block shapes the last line. Setting the position inside the edit block, to `characterCount() - 1`, avoids that.

Edge cases: the whole-document path (empty document, or hitting `maxShownLines`) keeps the normal signal flow, so no signal is blocked there. The visibility check runs on both paths, before `setValue`, so following to the end still uses an updated maximum. The visibility check must use `isVisibleTo(lines_)` and not plain `isVisible`, so it does not depend on whether the window itself is shown.

The test should extend the existing comparison. It should grab the whole text widget, not only its viewport, from the screen and from a fresh `grab()`, and require the two to be equal after each of the 40 blocks. This catches stale bars and frames. It should also assert after each block that `bar->isVisible()` equals `maximum > minimum`. Finally, it should require that overflow actually happened at some point, so the scrolling case is really exercised and not passed vacuously. I'll factor the screen grab and the fresh paint into small lambdas to keep the loop readable.